The code that updates today's extremes keeps every box text and raw text in hidden per-thread cache slots and formats numbers through a separate fast formatter that has to track the main number formatter digit for digit. This makes the logic hard to follow, and any input missing from a slot's key can leave a stale text behind. Readers that need a raw extreme as a number also have to parse it back from its text. I want plain, direct updates that go through the one number formatter. Each raw extreme should also be kept as a number equal to what its text reads as. The gust/chill update should report whether it ran rather than take a callback.

Right now each updater (outdoorTemperature, outdoorHumidity, gust, rainRate, barometer, indoorTemperature, dewPointAndHeatIndex, UpdateGustChill) goes through a thread_local TodaySlots. It asks a dayforms overload that takes a slot for a const QString reference, and assigns it with records::put. Each slot is a records::Kept keyed on everything its form is built from: value, time, fTempF, tunit, the correction factor and unit, and the locale point, which every function reads once and passes down. degreesText keeps its own slot on the direction and point and formats with fastnum::text. This works, but only if every key list is complete. It also means two contexts on one thread share the same slots, and the fast formatter has to be kept identical to num's output.

I am dropping the caching layer rather than fixing its keys. The texts are short and built once per block. Plain assignment of a returned QString is easier to reason about than a cache whose correctness depends on a hand-written key tuple. The dayforms side loses its slot overloads, and minuteOf goes back to returning a QString by value. raise and lower assign the minute directly. degreesText becomes num::display at single precision plus the degree sign. The point argument disappears from dewPointAndHeatIndex and the dayforms calls, so the forms probably read the locale separator themselves. I need to confirm that, so that comma locales still print commas.

The second need is numeric raw values. The rain alarm already judges dayforms::rawValue(e.raintoday), and other readers presumably parse rawdouthitemp and the rest back from text. So next to every raw text I store the matching number in e.rawNumber. That covers tempMax/Min, dewMax/Min, hiMax, chillMin, inMax/Min, windmax, rainratemax, maxbar, minbar, and raintoday on the rain side. rawValue now computes the shown digits directly, with num::shownValue at records::precisionOf, rather than parsing its own text. That is what keeps the number and the text equal.

There are two edge cases. When maxhi is still -999 the raw text is empty, so its number must be an empty optional, not -999. Gust texts read "0" below 0.2 m/s, so the gust number needs the same threshold. A plain rawValue would give the small true value there, which is why gust gets its own value helper mirroring rawGust.

UpdateGustChill currently takes a std::function and calls UpdateWindHistory at the end. I'd rather it return true when it actually updated and false on the three early exits: empty logtime, not fully started, and wind gate closed. The caller then decides to update the wind history. Every call site needs a look, so that each calls the history update only when the result is true. Otherwise history updates are silently lost or doubled. The rain-today file loses its Kept cache and fastnum in the same way. It keeps RainTexts by value and sets rawNumber.raintoday.

Tests should pin several things. Box texts for each extreme must be unchanged for both a dot and a comma locale, including the degree text of the gust direction. For every raw text, its stored number must equal num::val of that text, including single-precision values such as 5.1. The heat-index number must be empty while maxhi is -999, and the gust number must be 0 below 0.2. UpdateGustChill must return false for each early exit and true otherwise, with Text3 and TxtGustMax set in the true case. Finally, repeated updates with changed units must produce the new units' text, which is the stale-cache case the old design risked.